Several model sources no longer match what the project's formatter produces. Includes are out of alphabetical order, short functions and calls that fit on one line are wrapped, and some string tables and brace initializers use hand-made layouts. This affects the voucher code and, alongside it, the article, warehouse, combined-article and subfamily code. Any real edit to these files therefore drags unrelated whitespace churn into review, and a format check flags them. The files should match the formatter's output exactly, with no change at all to behaviour, column lists, SQL text or messages.

In the voucher file, the includes list model/core/Numeracion.h before model/core/Columnas.h, and platform/core/TextUtils.h comes after the platform/db headers. Sorted order puts it before them. Several constructs are also wrapped more tightly than the configured line width needs: SetFechaCaducidad spans three lines, and the BONO_ and FECHACADUCIDAD entries in kCliBono break their argument lists early. Other spots are wrapped the same way: the TTramoLibre initializer and the throw in GetSiguienteIdCliBono, plus the assignment to usados. kInsertTicket and kInsertFactura are laid out six names then four, padded by hand, which is not how the formatter aligns a braced list of strings.

The probable cause is that these lines were wrapped by hand, or under a narrower limit, before the current formatting configuration applied. Nothing is semantically wrong. The mismatch makes the formatter rewrite these regions whenever someone touches the file, so formatting noise and real changes end up mixed together.

I want the formatter to produce the result rather than editing by hand. That way the outcome is exactly what the check expects, and the same run fixes the sibling files. Those are the article code, with its font-style switch and lambda-heavy Propia calls; the warehouse tables; the combined-article PROPIEDAD_ entry; and the subfamily include order and FAMILIA_ entry. Hand-tweaking only the voucher file would leave the others failing the same check and invite a second round of churn. The formatter's own choices stand even where they look slightly odd. One example is the subfamily FAMILIA_ call, which now breaks before a lone 3. Another is the article switch, whose one-line cases expand to one statement per line.

The reordering and reflowing need care on a few points. Moving includes is harmless only if each header is self-contained. If Columnas.h or TextUtils.h quietly relied on something included before it, the new order would surface that as a build error, so the build has to be checked. The column-name arrays such as kInsertTicket, kInsertFactura, and the warehouse kInsert, kUpdate and kClasificacion feed Registro objects that probably bind values by name and position. The names and their order must come out identical, and only the whitespace between them may change. The SQL in usados is built from adjacent string literals ("...ORDER BY " followed by "IDCLIBONO_ ASC"). Reflowing must keep both pieces and the trailing space, or the query text changes. The same goes for the exception messages: concatenating std::to_string(rango) with the final "." must stay byte-for-byte the same.

Nothing else in the project should need to change with this. No signatures, constants or logic are touched. The trailing comments on kAnchoNombre, kAnchoPerfil and kAnchoPropiedad in the article file only lose a column of padding.

Since the change is meant to be behaviour-neutral, the existing tests around voucher insertion, id allocation in GetSiguienteIdCliBono, and article and warehouse persistence should pass unchanged, and that is what I rely on. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing. If there is a test that compares the registered insert column lists against the table definition, it should keep passing and confirms that no column name was lost or reordered in the reflow.